The command-line sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, in one place `core/single_number.h` sits before `core/single_frame.h`. There is a stray double blank line after `DigitsJson`. The command tables for coverage, chances, minimum and lines are packed by hand in a shape the formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and reviewers cannot tell layout from logic. These files should read as the formatter leaves them, with no change to behaviour, help text or JSON output.

At present this file builds its command descriptions (`CoverageCommand`, `ChancesCommand`, `MinimumCommand`, `LinesCommand`) from aggregate initializers of `CliOption` and `CliArg`. Several fields share one line, and the long `.details` and `.json` strings start on the same line as their designator, with continuation lines aligned under the opening quote. The include list has `core/single_number.h` before `core/single_frame.h`. There is also an extra blank line between `DigitsJson` and `CmdCoverage`. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit nearby invites a tool-driven rewrite of the whole block.

The cause is plain drift: the code was written or edited by hand and never passed through the formatter. The neighbouring CLI sources have the same symptoms. One has `<iostream>` before `<filesystem>`. Another has `reduction/league_targets.h` and `core/toto_data.h` in the wrong place. There are also over-long ternaries and `push_back` calls. The sensible fix is to run the formatter over all of them in one pass, so that later changes to these files carry only real edits.

I do not want to hand-tune a layout, or to add exclusion comments around the command tables to keep the current packing. That would only preserve the inconsistency. The formatter puts each element of a braced list that does not fit on its own line. That is longer, but it makes each `CliOption` field (name, metavar, kind, help, requirements, conflicts, required flag) easy to scan and to diff. For example, the `--grade` option under `expand` shows its trailing `true` on a line of its own, and `--odds` shows its `{"--probs"}` dependency the same way. Likewise, breaking after `.details =` and `.json =` keeps the string pieces at a steady indent instead of hanging off the designator.

The edge cases concern meaning, not layout. Moving include lines must not change what compiles. The headers involved are project headers and standard headers, and reordering them is probably harmless, but I should still build afterwards to catch any hidden order dependence. String literals are only moved between lines, never re-split, so the concatenated help and JSON description text stays byte-for-byte the same. That includes the double spaces after full stops and the escaped quotes. Aggregate field order must not shift, and since the formatter only moves whitespace, it will not.

Other places need the same treatment: the archive and backtest command file, the document info file, and the print and check file, which all show the same kind of drift. Whatever else in the CLI directory the formatter touches should probably go in together, so the tree ends up clean in one step. I should make sure I use the same formatter version as the project's configuration expects. Otherwise a later run may reflow these blocks again.

For verification, the existing CLI tests, which probably compare help and JSON output, should pass unchanged. That is the real check that no literal was altered. It is also worth confirming that running the formatter a second time leaves every file as it is. Where the project has a formatting check, it should now pass for these sources.